When a write transaction in the consolidation step fails to start or commit, the user sees only a bare message such as "无法开始事务。" or "提交失败。", with no database reason behind it. A few other save paths attach that reason and most do not. Every such failure should show the underlying database cause, so problems can be diagnosed.

Right now `Consolidation::write` asks `tx.started()` and `tx.commit()` for a plain bool and builds its own `Status::failure` from a fixed string. Whatever the driver reported is lost. Elsewhere, a few callers wrap the message with `FailureDetail::attach(..., FailureDetail::lastOf(sql))` by hand, so the detail users get depends on which screen they saved from. Rather than copying that attach call into this function too, I'm having `Transaction` take the caller's message and return a `Status`, probably with the last database error already attached. Then each call site just forwards that status. The same wording stays as the leading text, so existing messages don't change in meaning.

The same switch has to happen at every other `started`/`commit` caller. Some of those use the result directly as their return value, some wrap it in `Result<T>::failure(s.error())`, and some pass no message and reuse only the detail. A test should force a start or commit failure and check that the returned error begins with the given text and also carries the database's reason.